On a small or short window the message browser falls apart. The topic header and its charts are stacked above the message list and exhibit in one fixed column, so when the window is short either the header or the list gets crushed until it is unusable. When the window is narrow, the list and the exhibit demand more width than the smallest window has once the sidebar is beside them. The browser should stay usable at the smallest window size. Header, rows and exhibit should all remain readable, and at the default size nothing should scroll unnecessarily.

Right now MessageListView lays out a QVBoxLayout directly on itself. It holds the TopicHeader and then a QStackedWidget with stretch 1. The stack holds the consent pane and the split view of rows and exhibit. Nothing lets that column grow past the window, so on a short window Qt has to squeeze something: the header's charts or the list. Widthwise, the left column of the splitter insists on 280 and ExhibitView on 320. Together with the sidebar that is more than the smallest window can give.

For height I want the pane to scroll as a whole once there isn't room, rather than squeezing. So I'll wrap the header and the stack in a frameless, widget-resizable QScrollArea with the horizontal scroll bar off. It keeps no autofill background so the browser's styling shows through, and it is exposed as pane() for tests. The catch is what the scroll area uses as its content's minimum. The column's own minimum would add up every wrapping label at its narrowest, and the stack's pages' preferred heights would make it scroll at every size. So the content widget reports heightForWidth as the layout's height for that width plus the body's minimum. It reports a minimumSizeHint of zero height. The stack gets a minimum height of 200 and a vertical Ignored policy, so it takes whatever the header leaves and only forces scrolling when that drops under 200. I could instead cap the header or shrink the charts, but that means deciding what to hide. Scrolling keeps everything intact.

For width, the list's minimum drops to 210 and the exhibit's to 240. Those fit inside the workspace's new detailMinimumWidth of 530, which the sidebar now yields to. Whether the numbers add up exactly against the splitter handle and margins still needs a check in the workspace code. I'll name the list and body minimums as constants with comments on where they come from.

Edge cases include the consent page in the stack, which now also sits inside the scroll area, and the fact that heightForWidth depends on the header wrapping at the scroll area's width. With the horizontal bar off, a content wider than the viewport would be clipped rather than scrolled, so the minimums must really fit. Outside this file, MainWindow's default size has to account for the menu bar and the workspace's sidebar has to give way, or the smaller minimums achieve nothing. The header also needs the QScrollArea forward declaration and the member.

A test should open the window at its default size and assert that the pane's vertical scroll bar isn't needed. It should then shrink the window below header plus 200 and assert that the bar appears and the stack keeps at least 200. At the smallest width, it should check that the list and exhibit both meet their minimums beside the narrowest sidebar.